The rule can write a trace of the host calls an event makes, but nobody knows what that costs. Before anyone is asked to leave tracing switched on in the field, we need a number: how long one event takes through COM with the trace off and with it on, and how that compares with the host calls the event makes anyway. The Windows test program should be able to print this on demand, alongside the existing timing of rule creation, so the figure can be reproduced on any machine with the rule registered.

The Windows test program already has a --measure mode that times creating the rule, and an --apartments mode that drives the rule from short-lived threads. Nothing times an event. The rule's trace is switched on by a registry value, Cartella under HKCU\Software\rglTorvaR83\Traccia, which names a folder. The rule reads that setting again within two seconds. So a measurement has to go through the real registered rglTorvaR83.Regola and not an in-process shortcut. The cost we care about includes whatever the rule does when it notices tracing is on.

I plan to add measure_trace in the rgl::test namespace, next to the existing tests, and give it its own --measure-trace branch in main. That keeps it out of the normal test run, since it sleeps and writes to the registry. It creates the rule by ProgID, looks up the Evento DISPID, and builds the same fake host pieces the tests use: Host, a riga line, Param and Regole. Then it invokes prescrizione.refresh through IDispatch. If the class isn't registered, it prints a message and returns 1 rather than crashing on a null pointer.

Timing uses QueryPerformanceCounter. A single run is noisy, so I take 9 rounds of 400 calls each and report the median time per call in microseconds. I measure once with tracing off. Then I create a temp folder, write the registry value, and sleep 2100 ms so the rule's two-second re-read has certainly happened. Then I measure again and delete the key tree. Sleeping past the refresh window is cruder than signalling the rule, but it needs no hook in the rule itself.

The on-minus-off difference only means something next to a baseline. The trace line itself says how many host calls the event makes, so I read the first line of each rglTorvaR83-*.jsonl file and count the "verb" keys. I also record the length of that line. I then time one host call the way the rule makes it: GetIDsOfNames for Tipo followed by a property get. That gives calls × one-call as the host-call share of the event. The trace files are deleted and the folder removed afterwards, so repeated runs start clean.

There are some edge cases. If no trace file appears, calls and bytes stay zero and the output shows that plainly; it does not fail. If there are several files, the call counts add up across them and the last one read sets the line length, which is fine for a rough figure. Error returns from the registry and COM calls inside the loops are ignored, so the numbers are only meaningful when the rule is registered and working. This is a bench tool, not an assertion. The function also needs new headers: cstdio, fstream, functional, string and vector. The file header comment and the forward declaration in the main file both need updating.

This is a measurement, so there is nothing to assert numerically. What should hold is that normal runs are unaffected, the registry key is removed after the run, the temp folder is cleaned up, and a nonzero call count appears when tracing works. A make bench target would probably invoke the new flag; that still needs a look.